Folders that the file index cannot watch, because the watch budget is used up or adding the watch failed, never get updated. Files created, renamed or deleted inside them stay invisible or stale until a full reindex. Those folders should be refreshed now and then by themselves, so search results stay roughly current even on large trees.

Right now, open() sets the watch budget to half of readWatchLimit(), and watch() registers inotify descriptors in m_folderByWd and sets the Watched flag. A folder that goes over the budget, or whose watch fails, probably just gets the Unwatched flag. Nothing ever looks at it again, because updates only come in through inotify events. There is a counter, m_unwatched, and the flags already tell me which folders need the fallback. So the simplest fix is a periodic timer in the worker, next to m_dirtyTimer and m_saveTimer. I'll use a five-minute interval. Adding more watches is not an option, since the limit is the whole reason these folders are unwatched.

The handler returns at once when m_unwatched is zero, so fully watched trees pay nothing. Otherwise it walks the store and calls markDirty(i, false) on folders that are Unwatched and Listed and not Deleted, then calls schedule() once. Unlisted folders are left out, since they were probably never read in the first place. Deleted entries are left out because they are dead. The timer and the slot also need to be declared in the header. A test should pin down that an unwatched folder picks up new files after the tick, and that watched folders are not marked dirty by it.